The benchmark tool always runs every figure group: first start, then the relay round trip and throughput, the launch figures and the idle connections. Looking at one number, such as idle connections after a change to the server's connection handling, means sitting through all the others. I want a command-line option that limits a run to a single group, named relay, launch or idle, and leaves the default run unchanged. The usage text should document it. The point is quicker iteration when only one figure matters, and lower cost when the slower groups are not needed.

Right now runAll calls firstStart and then starts the Agent, Echo and Relay servers. It runs relayFigures and launchFigures against them, stops the servers, and finally runs idleFigures, with every step chained through ok. Options has no way to pick a subset. I'm adding a string option, parsed in main next to --runs, that names one group. An empty value keeps the current behaviour. A small predicate in runAll checks each group against it.

Server start-up is the subtle part. The launch figures use the running main instance, as a launch would on a desktop, so the servers have to be started when relay or launch is wanted. They are skipped when idle runs alone or the value names no group. Each figure call is guarded on its own inside that block, and the servers are still stopped before idleFigures, as they are today. firstStart runs unconditionally, so it stays in every run. An unknown value makes every group unwanted. The run then does only first start, and the process would probably still print the summary line about medians without complaint. Rejecting bad values in main could come later, but I'm keeping this change minimal. Only the usage string at the top comment and the one in main need updating.

This pairs with the server change that passes the socket into textMessageReceived and socketDisconnected through lambdas, in place of sender(). sender() walks every connection made to the object, which gets costly with thousands of peers, and running only the idle group makes that easy to measure. A check should confirm three things: --only idle never starts the three servers, --only launch starts them but skips relayFigures, and a run without the option produces the same figures as before.